The present benchmark times only one kind of frame: 50 dirty 32 x 32 rectangles of an 8-bit picture pushed through the palette with StretchDIBits, then the message check that lets Qt paint them. Nothing measures the other common case, a full-screen flush that sends the whole 640 x 480 picture in one call. That cost needs its own number so it can be compared with the headless full-screen compose and with the dirty-rectangle path. The measurement must not flatter the backend: every pixel has to actually change on every frame.

The file has a CScreen fixture that starts the backend, registers a window class, builds an 8-bit BITMAPINFO with palette indices 0 to 255, and fills a kWidth by kHeight buffer with `i * 31 / 7`. It then pumps up to 200 messages so the window settles. BM_Present50DirtyRectangles reuses that fixture as a lazily opened static and skips with "no display" when Open fails. I will write a second benchmark in the same shape: one StretchDIBits over the whole 0,0 to kWidth,kHeight area with DIB_PAL_COLORS and SRCCOPY, then the same post-WM_USER-and-drain loop so Qt gets to paint.

The catch is that the conversion code now reports whether any destination pixel changed. It ORs together the XOR of the old and new colours, probably so that unchanged areas can skip the repaint. If I send the same buffer every iteration, the second frame onward converts to identical pixels, and the paint is probably cheaper or skipped entirely, so I would measure a no-op. I could rebuild or mutate the buffer inside the timed loop, but that adds a 300 KB write to the timing. Instead I give CScreen a second buffer, `other`, filled in Open as a copy of bits with each byte incremented. Since b+1 never equals b mod 256, every index differs. For that to change the colour as well, the palette entries at adjacent indices must map to different RGB values, and that is worth checking. Frames then alternate between the two buffers by frame parity.

The drain loop stops when it sees WM_USER, or when the queue runs empty, exactly as the existing benchmark's loop does. The new benchmark keeps the same Repetitions(5), aggregate-only output and microsecond unit so the two results line up side by side. The matching headless FullScreenFrame benchmark, a full Restore plus kFlushDirty, goes in next to it for comparison. I will also update the header comment to mention the whole picture.